When the player is started with bad arguments, the error message repeats back whatever the user typed: the folder path, the option name, or the value given to scale, repeat or volume. That text goes to the terminal exactly as typed, so a value containing escape sequences or other control bytes (for example `--volume` with an embedded ESC or BEL) is interpreted by the terminal instead of being displayed. It can retitle the window or garble the output. Error messages should show such characters in a visible, escaped form, while ordinary text looks exactly as it does now.

Today `folderProblem` builds "no such folder: ", "not a folder: " and "cannot read the folder: " by appending the raw `folder` string. `optionName` returns the option text from `argv`, cut at the `=` for long options. The scale, repeat and volume cases in `parseCommandLine` paste `value` straight into the `badUse` message between quotes. None of these strings is filtered. Every one comes from the command line, so any control byte in it reaches the terminal when the one-line error is printed. A terminal treats a sequence like ESC ] 0;… BEL as a command, not as text.

There is already a `printableName` helper in support/printable_name.h, probably written for showing file names. I want the same escaping here rather than a second routine with its own rules. It takes a `const char*`, and all of my call sites hold `std::string`, so a small local wrapper in the anonymous namespace keeps each message readable. The escaping belongs only where text is put into a message. `stat` and `access` must keep getting the real path, and `readNumber` keeps parsing `optarg`. Escaping earlier would break lookups of folders whose names legitimately contain odd bytes. For `optionName`, I escape the final result after the `=` split, so the split still sees the original characters.

The existing tests expect plain paths to come out unchanged, such as "no such folder: " followed by the folder path and "/missing". They pass only if `printableName` leaves ordinary printable characters alone, and I should confirm that it does. I should also check how it handles a backslash, so the escaped form cannot be confused with a literal backslash the user typed. Other places that echo user input, such as unknown-option reports or messages built elsewhere, still need a look to see whether they go through `optionName` or need the same treatment.

The test should pass `--volume` with a value holding ESC, an OSC title sequence and BEL. It should check that the message reads `volume '1\x1b]0;owned\x07' is not 0-99`. That fixes both the escape notation and the rule that the message stays on one line.